When the desktop app runs in French, Dutch, German or Japanese, text that comes from the shared core still shows up in English. This covers message boxes and their captions, status-bar messages, the progress dialog's caption, and the file-type filter in the Open and Save As dialogs. Menus, tooltips and settings pages built from the core's string table have the same problem. The result is a half-translated interface. Text the core hands to the UI layer should go through the chosen language's catalogue, just like the Qt-side strings already do. The pseudo-language should reach it too, so gaps can be spotted.

Right now the UI services layer turns every core string straight into a QString with ToQString. That covers the text and caption in ShowBox, the status line in SetStatusText, the progress dialog title in ProgressBegin, and kDataFileFilter for the open and save prompts. Strings that Qt code writes itself already go through QCoreApplication::translate with the "CK7TApp" context, but core text skips any catalogue. So whatever language is installed, the core's strings stay in English.

The fix I want is a single conversion that both decodes and translates a core string, and that sits in the core-text header, platform/qt/CoreText.h. Every place where core text crosses into Qt should call it instead of ToQString or QString::fromStdString. I could wrap each call site in translate with some context of its own. But that would spread context names around and let the sites drift apart. One helper keeps the lookup consistent for menus, settings pages and dialogs alike. The default caption in ShowBox still uses ToQString(LoadString(IDS_APP_NAME)), so the app name stays as it is. Only a caption the caller supplies gets translated.

Some things need care. The file filter must keep its "(*.ZCF *.zcf)" pattern intact, or the dialog stops filtering. The code that appends ".zcf" when there is no suffix still relies on the dialog's result, so that path can stay as it is. Messages the core fills with values are probably formatted before they reach the UI, so those would only match the catalogue if whole entries line up. That needs a look. Elsewhere, the command router needs the prompt and tooltip translated as one string-table entry and then split on the newline, because translators see the entry whole. The progress dialog, the settings sheet, the property pages and StringText need the same switch.

A test should check that the catalogues load for each offered language and that the language choice honours the environment before the setting. It should also check that pseudo-text keeps mnemonics, tab shortcuts, placeholders, file patterns, rich-text tags and "&&" intact. Finally, with the pseudo translator installed, it should check that menus, the settings sheet and core messages come out transformed. Since translators are process-wide, that check has to run last.